The HTTP transfer class keeps any body it is sent. It reserves memory from the announced length alone, and it always follows redirects. When the output file cannot be created or written, the transfer just stops and no reason is given. Callers such as the updater need three things: a size cap they choose, a way to turn off redirects, and a distinct failure report saying why a body was not kept.

Today `HandleHeaders` parses Content-Length with `toUInt` and accepts any value. `OpenStream` then reserves memory up to the smaller of that value and 64 MiB. The body is never counted against a limit. When `OpenStream` cannot open the output file, or `WriteOut` gets a failed write, they simply return false. The caller only sees a generic stop, with no errno text and no kind of failure. I will add a `MaxBodySize` on the class, defaulting to 64 MiB, plus a `FollowRedirects` switch and an `OnBodyError` event. The event carries an enum (too large, output file, write) and a detail string. I prefer this to overloading the existing failure events because the updater has to tell apart an oversized information file, a downloaded file that does not match its expected size, and a file it could not write. It fires after `OnAnyError` in place of the other failure events, and any output file that was created gets deleted. The `CAInfo` comment should say the file is trusted besides the system store rather than instead of it; I still need to confirm the transfer code really works that way.

The limit is checked twice: once against the announced length and once against the bytes actually received, since a server can omit or understate Content-Length. Only a 200 status is flagged as too large, because an error status's body is discarded anyway. Content-Length is parsed as 64-bit, and anything above 32 bits gives a file size of 0 instead of wrapping. Memory reservation drops to at most 1 MiB, so an announced length never sizes memory on its own. Because the check is `Received > MaxBodySize`, a body of exactly the limit passes. Tests should cover these cases:
- an announced length over the cap stops before any output
- an unannounced body that crosses the cap stops
- a body exactly at the cap is accepted
- an uncreatable output path reports the errno text, and the file is gone afterward
- a redirect with `FollowRedirects` off is reported like any non-200 status

The updater sets both fields on each request.